Formatting dates and times spends too much time writing small numeric fields. Nearly every cell prints several one- or two-digit values, such as month, day, hour, minute and second, and each one goes through the general zero-padding routine built for wider numbers. The common case should be fast, and the output for every value and width must stay exactly as it is today.

Today `appendPadded` handles every field. For values in [0, 10000) with width at most 4, it works out a digit length of up to four, extends the output, and fills digits from the right. Anything else falls back to to_chars and pads with '0' characters. That is general, but the function is too large to inline. So the tiny fields that dominate, such as day, month, hour and second, each pay for a call, the length chain and the division loop.

I plan to rename the current body to `appendPaddedWide` and leave its behaviour alone. I will add a small inline `appendPadded` that handles v in [0, 100) with width at most 2. If v < 10 and width < 2, it writes a single character. Otherwise it writes two digits, which also covers a one-digit value at width 2 through the leading zero. Everything else, including negatives, goes on to the wide path, so years and long elapsed times are unchanged. Callers keep the same name, so no call sites need to change. Tests should compare output with the old results at the boundaries: 0 and 9 at widths 1 and 2, 10 and 99, 100 at width 2, width 0, negative values, and widths of 3 or more.